The parameterised material tests use a case field called `expectRed` in places where it does not mean "red". In `FormCase`, the same field is the expected shininess exponent in the shininess-form test. Anyone reading `EXPECT_FLOAT_EQ(...Shininess, c.expectRed)` is misled. Please rename the field in both case structs to something neutral, so that it reads correctly wherever it is used. Test behaviour and the case values must stay the same. The existing comment on the material-match struct should still explain what the value means there.

Two parameter structs carry a float named `expectRed`. In `MatchCase` it really is the diffuse red of the matched material, on a 0–255 scale. `CopiesTheLastFoundGroup` divides it by 255 before comparing it with `Diffuse.Color[0]`, and treats 0 as "nothing matched", in which case it checks that every ambient, diffuse and specular component is zero. In `FormCase` the field is compared directly with `Diffuse.Color[0]` in `FirstSubChunkGivesTheColour`, and when it is 0 the alpha is expected to be 0, otherwise 1. `ShininessForm` reuses `FormCase`, so there `expectRed` is compared with `Material.Shininess`. That last use is what makes the name wrong.

I'll rename the field to `expected` in both structs rather than splitting `FormCase` into a colour struct and a shininess struct. A split would duplicate the label/form/payload layout, and the shared struct works fine once the name stops claiming a meaning. I'll rename `MatchCase` too, so the two parameterised tests read the same way. Its trailing comment already says the value is the diffuse red and 0 when nothing matched, so I'll keep that comment.

This is a rename only. Every use of the field in the test bodies needs updating: the division and zero check in the match test, the colour and alpha comparisons in the colour-form test, and the shininess comparison. The case tables probably use positional aggregate initialisation. If so they stay untouched, but I still need to check for any designated initialisers or other references to the field name elsewhere in the file. No new test is needed. The existing parameterised suites should compile and pass unchanged, and that confirms the values and assertions are the same.